Looking up a subkey in a key with many children is slower than it needs to be in two ways. The first search in any key with more than a handful of subkeys builds the whole name lookup table, even when that key is only searched once or twice, which is common during tree walks. Name comparison also folds case byte by byte, though siblings being compared usually share their case. I want the table built only when enough searches make it pay for itself. I want equal-case comparisons to be cheaper, and case-insensitive results must not change.

Today FindEntry first tries the enumeration hint. Then, for any key with more than kBisectedSubkeys (16) subkeys, it allocates Key::subkeyIndex and calls BuildNameIndex over every child the moment it is first searched. After that it answers through FindInNameIndex. Building the table walks every subkey name, so a large key that a caller touches once, for example while walking a tree, pays the full construction cost for a single lookup that a bisection would have answered in a few comparisons. The index pays off only when a key is searched repeatedly.

I want the build to wait until the key has been searched about once for every kSubkeysPerSearch subkeys, since building the table costs roughly that many bisections. The index object therefore needs to carry a search counter alongside its table, so subkeyIndex becomes a small SubkeyIndex struct holding table and bisections. The counter is incremented only while the table is empty, thanks to the short-circuit. Once it exceeds subkeys.size() / kSubkeysPerSearch the table is built and used from then on. Until then the search falls through to LowerBound as for small keys. With 17 subkeys the threshold is 1, so the table is built on the second search; larger keys wait proportionally longer. I considered a fixed search count instead, but tying it to the subkey count matches the actual build cost.

IndexInsertedSubkey has to learn that a SubkeyIndex can exist with an empty table, meaning no index yet. In that case there is nothing to maintain and it must return early rather than shift or add into an empty vector. When the table lacks room it still resets the whole subkeyIndex. That also drops the counter, so the larger table is built only after the same number of searches again. DeleteTree likewise resets the index when positions move, and its comment should say the table is built again after as many searches, not by the next one. Both comments need rewording to match.

The second cost is NamesEqual, which folds every byte that differs but still compares byte by byte. Names at the same level mostly share their spelling, so I compare eight bytes at a time with regfile::Load8 from plainrun.h while the blocks are identical. I fall back to the folding loop from the first block that differs and through the tail shorter than eight bytes. The sizes are already checked equal, so both pointers are valid for every load. Any block that differs only in case drops into the per-byte loop at its start, so the result is exactly what the old loop gives. Empty names skip the block loop entirely.

The things to get right are the boundaries. A difference can fall inside a full block or after the last one. A name can be exactly eight bytes. And characters such as '[' and '{' or '@' and '`' sit one case bit apart but are not letters, so they must stay unequal. FoldCase handles that as before, but the block path must not bypass it.

A test should pin NamesEqual in both argument orders, and agree with CompareNames == 0, across cases where the difference is in the first block, the second block, or the trailing bytes. It should also cover equal-length-eight names, differing lengths, the empty string and a null string_view. It should check the non-letter neighbours too. For the index, existing lookup tests on large keys should keep passing whether a search goes through bisection or the table. Exercising inserts before and after the table exists would be worth probably adding as well.